The dialog host has a special "page" action that turns a page number into a tab item by adding its own fixed base. That ties the host to this filter's tab numbering. Tests should bring a page up the way a user does, by pressing that page's tab.

Right now ModalSession::apply treats a Page action as a special kind. It refuses numbers below 1, adds kPageTabBase (129) to get an item id, then requires a button and sends it the user-changed notification, the same as Press. The filter's dialog layout header already states the same rule in pageTab(page), which is 129 + page. So the numbering lives in two places, and the host knows something that belongs to one filter. Once the host drops the Page kind, the tests still need a short way to switch pages. I'm adding showPage(n) to the test header. It builds a plain Press on fl::pageTab(n), so the layout stays the single source of the tab ids.

Two edge cases change. The "pages are numbered from 1" refusal goes away. A page with no tab now gets the ordinary "no item N in this dialog" refusal, or a wrong-kind refusal if that id belongs to something that is not a button. Every test that builds Page actions has to move to showPage. The description of such an action will probably read as a press of the tab id rather than "page N". A test should check that showPage(n) for each page from 1 to kPageCount is accepted and actually shows that page.